The engine configuration test table is not laid out the way the project's formatter lays it out. Some setup lambdas are packed onto single lines that probably run past the line limit. Some short ones and wrapped lists also sit differently from what the formatter produces. Neighbouring sources and tests have the same drift. Every formatter run therefore churns these files, and that noise hides real edits in review. Please bring this table in line with the formatter's output. The test cases, their names and their expected values must stay exactly as they are.

The FromTheRecord test in EngineConfig is a table of rows. Each row has a name, a lambda that edits a RenameSettings record, and a lambda that fills in the Expected result. Many setup lambdas sit on one line, for example the "parts/fixed_text", "parts/sequence" and "parts/exif" rows that assign a braced initializer to s.RenameOption.Parts at some index. These lines are long, probably longer than the formatter allows. Running the formatter over the file would rewrite them, so the file as committed does not match what the tool produces.

The same drift is present elsewhere. The part-table builder wraps its fallbacks.push_back call in an awkward place. The NameComposer tests have long composer initializer lists and row entries crammed onto one line. I treat the whole change as one formatting pass across these files. Fixing only this test would leave the formatter still rewriting the others.

I will not hand-pick a style. I take the formatter's output as it is, because the goal is that a later run changes nothing. That produces some results that look uneven. The "parts/extension" row keeps its one-line lambda, while "parts/folder_name", whose constant name is one character longer, gets broken onto three lines. That looks inconsistent, but it follows from the length limit, and overriding it by hand would bring the churn straight back. The "options/time_modes" and "options/time_modes_outside_the_list_leave" setups assign a short four-number brace list to s.TimeStampOption, yet they still get expanded into a block. The timeModes assignment in the expected lambda, which was split over two lines, gets joined into one because it fits. I accept both of these as the tool's choices.

None of this may change meaning. Every row keeps its name string, its indices into Parts, its initializer values, and its expected Parts, Numbers, Format, Kind or Text values. For example, the " 12", 4, 3 sequence still expects start 12, step 3 and 4 digits. The capturing lambdas that use longText and longTextKept still capture by reference. The comment about code 5 and the set-up check stays above its row. I will check that only whitespace and line breaks move. Comparing the token streams before and after would confirm it, and that is the only real risk in a reformat of this size.

The non-test source in the part-table builder is the one place where a formatting change touches production code. There the EntryOf call on the fallback index just moves onto its own line inside push_back. The expression, the static_cast and the kVisibleParts + i index stay as they are, so behaviour is unchanged.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: FromTheRecord and the NameComposer tests must build and pass with the same row names and outcomes as before. After that, a second formatter run over these files should leave them byte-for-byte unchanged. That second run is the real check that the formatting is now stable.